When a VXI-11 client writes several commands on one line, separated by semicolons, a click or spin in the window can wait until the whole line has run. Over the plain socket, a change by hand waits for one remote command at most. VXI-11 should behave the same way: a click that arrives while a write's commands run should be applied after the command running at that moment and before the next one. This must hold whether the commands arrive on separate lines or on one line. The write's reply, and *OPC?, must still come only after everything has run.

Today Vxi11Server hands the queue one job per line of a write. Run_Line calls the device's Run_Next_Line, and the pump takes one such job a turn. A line like "FREQ 101 MHZ;FREQ 102 MHZ;FREQ 103 MHZ;*OPC?" is therefore one job, and the window's events get no turn inside it. The header comment promises only "one remote line at most", which is weaker than what the socket server gives. Between jobs, Next_Turn starts a single-shot, zero-interval QTimer (nextTurn_) that calls Pump. Nothing in that setup makes the next pump come after events a command has just posted, such as a click queued with a zero-delay single shot while the instrument answers. So the next command can probably slip ahead of the click.

I am splitting the unit of work at the command. The device side gets Run_Next_Command, which runs one command of the lines a write completed (or resumes the one that waited for a sweep's end) and queues a line's reply only when its last command has run. On my side, Run_Line becomes Run_Command and the comments are reworded from lines to commands. That keeps the rule of at most one job of ours queued per turn, counted by jobsQueued_, but at a finer grain. The Lines result (Done, More, Waiting) still works unchanged, because it describes what is left after one step.

For the turn I drop the QTimer and post a queued call instead, so the pump lands behind whatever the last command posted. That needs two flags. turnPosted_ keeps more than one call from being posted. turnWanted_ records a request that comes while the pump is running, whether from Pump re-entered during a change or from Finish calling Next_Turn inside the pump. Pump reads and clears turnWanted_ at its end and, if it was set, asks for a turn along with its existing budget and job conditions. That way the posted call sits after what the command scheduled. I also have to remove the timer's setup in the constructor and its stop in Stop, and then check what a pending queued call does after Stop.

Edge cases: a *WAI or *OPC? in the middle of a line must still stop at that command and go on through When_Ready. A connection dropped while its command job waits must do nothing, as the weak-pointer check already ensures. The reply must follow only the last command.

The test should send commands four ways: three queries on separate lines, three queries on one line, and three frequency settings with *OPC? both on one line and on separate lines. It clicks the level spin once when the first instrument packet goes out, then checks the order of the outgoing letters, with the click's packet right after the first command's, and checks that the level became 1.0.